Loading large glTF/GLB models is slow on the CPU. Every vertex attribute and every index goes through a general accessor read that converts component types, even when the data is already plain floats or 32-bit unsigned ints. Loading a million-triangle model should cost little more than copying its vertex data.

ReadAccessorFloats and ReadAccessorUint live out of line in this source file. Each call checks validity and range, then handles zero-filled accessors and every component type, including normalised integers. The loader calls them for each attribute of each vertex and for each index. So the common case, FLOAT attributes and UNSIGNED_INT indices, pays a function call and a type dispatch per element. Rewriting callers to walk the raw buffers would spread that logic around. Instead I keep the full conversion code here under new names, ReadAccessorFloatsConverted and ReadAccessorUintConverted. The header then defines inline ReadAccessorFloats and ReadAccessorUint. They memcpy straight from base + i * stride when the type matches, the accessor is not zero-filled and, for floats, it has at least n components. Otherwise they fall back to the converted versions.

The inline wrappers repeat the valid, available and n checks, so out-of-range reads still return false and leave out untouched. When there are fewer components than n, the call still goes to the slow path, so the components the element lacks keep what out held. memcpy avoids unaligned-access problems with odd strides, and the header needs <cstring> for it. Tests should pin down that both paths give identical results for FLOAT, normalised shorts or bytes, zero-filled accessors, short component counts and out-of-range indices. Other callers keep the old names and behaviour.